The DSL daemon simulator cannot model the effect of powerline traffic on the DSL line. In a real installation, the SNR on certain tones drops while a particular PLC adapter is sending test traffic. We want the simulator to let a test script declare such a dip for a named adapter, with a MAC address, a tone range and a depth. The dip should appear in measurements only while that adapter is sending traffic. Without this, coexistence measurements cannot be tested end to end against the simulators.

Today the measurement tests drive the DSL simulator through `script(...)` lines and read back `run_min()` after `dsl.measure(...)`. Nothing ties the DSL result to the powerline side, so a PLC adapter that starts generating traffic has no effect on what the DSL simulator reports. For the coexistence logic that gap matters, because the whole point is to see the SNR drop when a given adapter transmits. The dip has to be keyed on the adapter's MAC and switch on only when that adapter is actually sending. Tying it to any traffic at all would let the test tell nothing about which adapter disturbs which tones.

To exercise this I start the powerline simulator with `LinePeer` and `POWERLINED_SIM`, connect a real `plc::CService` to it, and pump `csock_select` until it is connected. I then script two dips. One is for 00:0A:00:00:00:02 over tones 100 to 110 at depth 25, written in upper case. The other is for 00:0a:00:00:00:03 over tones 300 to 310, written in lower case. The mixed case pins down that MAC parsing ignores case. Before any traffic, tone 105 must read the baseline of 40. After `set_generate_traffic` on the …02 adapter is confirmed through its callback, a fresh measure must show tone 105 at 15, which is 40 minus 25. Tone 305 must stay at 40, because the …03 adapter is not sending.

A few things still need a look. The DSL simulator probably learns adapter traffic state through shared line memory or the powerline simulator, so that path has to exist and be fast enough that the second measure sees it. Calling `script({})` before that measure should clear the earlier script lines while keeping the dip definitions. I have to confirm that this is how the simulator behaves. Tear-down resets the service before stopping the peer so that the connection closes cleanly and `stop()` returns 0.